Several content-scan tests each define their own copy of the same small table. It lists the two ways a host can ask for active content to be blocked: the BLOCKACTIVECONTENT setting, or the action flag 0x12 with the setting off. Most copies also repeat a runtime check that the flag combination equals 0x12, but one does not. The copies can drift apart, and a test that forgets the check can pass on a wrong premise. I want one shared definition that every such test in the suite uses. The flag value should be checked once, with the same two cases and labels as today.

In this file, two tests declare a local `Blocking` struct: FindsActivePartsOfOfficePackagesByTheirMap and PdfScriptsAreFoundHoweverTheirObjectStreamsAreEncoded. Each holds a label, a BLOCKACTIVECONTENT setting and the scan flags. Each fills a two-entry array, "BLOCKACTIVECONTENT = 1" with VSA_ACTION_SCAN and "action flag 0x12" with the setting 0 and VSA_ACTION_SCAN | VSA_ACTION_BLOCKACTIVE. Each then runs ASSERT_EQ that the combination is 0x12u before looping over it. The HTML data-URL tests keep the same table at file scope, and the tag-parsing tests keep three more local copies. One of those copies, in ReadsXmlDocumentsByTheirNamespaces, has no assertion at all.

Since the same two cases are spelled out in every file, the natural home for them is the shared test header, next to the ContentScan fixture, which all these tests already include. I'll add a `BlockingWay` struct and an inline constexpr array `kBlockingWays` there. A comment will say what each entry stands for. I'm choosing one shared array over a helper that runs a callback per way. The loop bodies differ a lot: some set gSettings.blockActiveContent, and some only use the flags when they call scan. A plain array keeps each loop as it is, with SCOPED_TRACE(how.how) still showing which way failed.

The 0x12 check becomes a static_assert in the header. It is a compile-time fact about two constants, so checking it once at compile time is better than repeating a runtime ASSERT_EQ in each test. This also covers the test that never had the assertion. The array is inline constexpr so that every translation unit that includes the header shares one definition of it. In this file I add using-declarations for `BlockingWay` and `kBlockingWays`, as is already done for ContentScan, and switch both loops to them. Each loop still sets gSettings.blockActiveContent from how.setting.

The coverage stays the same: two ways, same labels, same settings, same flags. So no new tests are needed. What matters is that every test file builds and still runs both iterations. I should also search for any other copy of the struct I may have missed, because a leftover local `Blocking` would not clash with the shared one and would quietly reintroduce the duplication.